The number select panel's random pick draws from its own fixed-seed std::mt19937, one per thread. So every session proposes the same "random" numbers, and the panel ignores the project's shared random source. Random picks should come from the common source and vary between sessions.

Today PickRandomNumbers takes a std::mt19937&. It builds a uniform_int_distribution over the candidate indices, erases each pick, and stops when count runs out or the candidates are empty. NumberPanelGenerator hands out a thread_local engine seeded with 20231231u, so the panel's draws repeat from run to run. The project already has RandomSource in platform/random_source.h. I'd rather route the panel through it, via RandomSource::ForThread() in the form, than reseed the private engine. That means dropping NumberPanelGenerator and the <random> include. The header can forward-declare RandomSource. The index becomes random.Below(candidates.size()) with casts. I'm assuming Below(n) yields 0..n-1, which I should confirm.

The unit test in this file builds its own std::mt19937 gen(1), so it has to use a RandomSource instead. A fixed sequence can't be relied on now, so it only pins the properties that hold for any source. Picking three of ten gives three distinct numbers. Asking for five of two returns just two.